Two things go wrong when the messaging engine misbehaves. If the server stops answering, a blocking call waits inside the progress window until the user cancels, and the result then looks like a user cancel rather than a network problem. And if a job ignores cancel, destroying the session worker hangs the GUI, because shutdown waits for the thread without limit. I want a job that reports no progress for twice the network timeout to fail as a network failure, with the message "The server did not answer in time." I also want shutdown to return promptly even when a job keeps running. A result that does arrive should still be used.

Today `SessionWorker` holds its `QThread`, the engine and the finished signal by value. `runBlocking` posts a lambda to the worker context. That lambda captures `this` and a raw engine pointer, runs the job and emits `jobFinished` on the worker. The GUI side sits in a local `QEventLoop` until that id comes back or the `giveUp` timer fires, and it returns a bool. The destructor queues an engine reset and a quit, then calls `m_thread.wait()` with no deadline. A job that never returns therefore freezes destruction. Nothing notices an engine that is stuck but has not been cancelled, so the user only ever sees "cancelled".

Detecting a stall has to happen on the GUI thread, because the worker is the thread that is stuck. `runBlocking` already spins a loop with timers, so I add a watchdog `QTimer` beside `giveUp`. On each tick it compares `job->what()` and `job->count()` with the last values it saw. Any change restarts a `QElapsedTimer`. If nothing changes for `m_stallLimitMs`, it sets `job->cancel` so a cooperative engine can stop, records the outcome as stalled and quits the loop. The tick is a quarter of the limit, clamped between 10 ms and 1000 ms, so short limits in tests stay responsive and long ones stay cheap. A bool can no longer tell cancel apart from stall, so `runBlocking` returns a three-way `Outcome`. The templated caller in the header maps `Stalled` to `errc::NetworkFailure`, and `Cancelled` or an empty result to `UserCancel`. The default limit is `kNetworkTimeoutSeconds * 2000`, which is twice the network timeout, and a setter lets tests shorten it. I keep the existing rule that a job that did finish wins: if `job->finished` is set, the result is `Finished` whatever the timers did.

For shutdown I could simply wait longer, but any fixed wait can still hang. Killing the thread would leave the engine in an unknown state. Instead the destructor waits for a bounded time, 5000 ms. If the thread has not stopped by then, it lets the thread run on and deletes the `QThread` through its own `finished` signal. That only works if a job still running never touches the dead worker. So the job lambda must stop capturing `this`. The engine moves into a shared `Side`, and the reset lambda and every job hold that by `shared_ptr`. The finished signal moves onto a separate `JobRelay`, owned by a `shared_ptr` whose deleter calls `deleteLater`. The last reference may drop on the worker thread, and `deleteLater` still hands the deletion to the relay's own GUI thread. The thread itself becomes a heap pointer, so it can outlive the worker.

Ordering still matters. The reset-and-quit call is queued behind any straggler job, so the engine is freed on the worker thread once that job returns, which matches the rule that the engine is only used there. `m_context` is still deleted on `finished`.

There are edge cases. After a stall or a give-up, the local loop is gone. A late relay emission then finds no connection, because the connection's context object was `loop`. A job that makes progress slowly but steadily must never count as stalled, since only an unchanged what/count pair for the whole limit counts.

Tests should cover four cases. With a short stall limit, an engine that blocks without reporting should yield `NetworkFailure` with the new message. An engine that keeps changing its count past the limit should finish normally. A job that finishes after being cancelled should still return its value. Destroying the worker while a job ignores cancel should return after the bounded wait, and nothing should crash when that job later completes.